In the Surface tests and the Kit tests, each fixture carries its own small `count` helper, and both helpers do nothing but forward to `test::count_color` with the fixture's screen filled in. The two copies are identical. The indirection hides which helper is actually doing the counting and whose screen it reads. Readers have to look up the fixture to understand an assertion. The duplicated wrapper should go, and the assertions should say directly what they count and where. The tests must check exactly the same regions and colours as before.

Each fixture holds a reference `s` to `f->PicScreen` and declares a const member `count(x0, y0, x1, y1, c)` that returns `test::count_color(s, x0, y0, x1, y1, c)`. That wrapper is the only thing it adds, and it appears word for word in at least two fixtures, Surface and Kit. It saves a few characters per call. The cost is that every assertion goes through a fixture-specific name, which hides that the counting lives in the shared test helper and that it reads `s`.

I could move the wrapper into a common base fixture so it exists once. But that keeps the indirection and adds coupling between test files for almost no gain. Calling `test::count_color(s, ...)` directly makes each assertion self-describing. So I delete the member from both fixtures and rewrite each call site with `s` as the first argument and the other arguments unchanged. In the Surface file that covers the box checks in BoxIncludesBothCornersInAnyOrderAndClips and the two counts in MaskedDrawKeepsTheBackgroundAroundTheShape. In the Kit file it covers the panel face and border counts and the redraw-wipe count. Other test files may declare the same wrapper too, so I still need to grep for `count(` before dropping it everywhere.

This is a test-only refactor, so behaviour must not change. Every region and colour stays as it was, including the clipped box at the screen edge and the reversed-corner box. The expected numbers stay untouched: 34 * 34, 121, 36, 100, 32 * 32 - 100, 84 * 49, 86 + 52 and 39 * 19. The check is that the suites compile without the removed member and every existing assertion still passes. No new test is needed.